The shipped sample policy, sample actions and sample notes still ask for passwords of at least 12 characters. Current federal guidance, NIST SP 800-63B revision 4 (2025), asks for at least 15 when the password is the only factor. The samples should give 15 and cite that guidance, so users are not taught an outdated figure.

The data function for referenceTextsKeepTheirWording holds reference texts to wording that must appear, plus a fragment that must not. The rows before this one cover quotations of the rule and what the reference texts say of its history, such as the encryption row forbidding a stray ",.". The worked sample files SamplePol.Dat, SampleAct.Dat and SampleCom.Dat have no rows yet, and their text probably still says "at least 12 characters". That figure is probably a slip already made once. The data files are where the wording actually changes, and they are not part of this test file.

I add one row per sample file, reusing the existing pattern so the check stays table-driven. For the policy and actions files, the row requires the exact "at least 15 characters" phrasing and rejects "at least 12 characters". For the notes file, the row requires the 800-63B revision 4 citation and rejects the old "We require 12 characters" sentence. The required strings have to match the edited .Dat text exactly, including case and punctuation. I also widen the comment above the test to say it covers the figures of the worked samples as well.